Three accessors on TReferenceFile each repeat the same steps: KeysOf, TitleOf and SourceTitleOf. Each fetches a record's raw text by absolute index, returns early on failure, then parses it. Because the code is copied, a fix to one copy can miss the others. I want this read-and-parse step written once and shared, with each accessor keeping its current results and error behaviour. I also want it to leave the current record untouched.

Today KeysOf, TitleOf and SourceTitleOf each declare a local string and call RawText(absoluteIndex, bytes). On failure they return that Outcome; otherwise they call ParseReference(bytes, false) and take .data. KeysOf and SourceTitleOf hold the result in a const TRefArrData. TitleOf indexes the temporary directly to get FieldIndex::Title. The only real difference between them is what they pull from the parsed TRefArrData.

I will add a private member, ParsedAt(int absoluteIndex, TRefArrData& data), declared next to ReadBlock and MakeCurrent in the header. It wraps RawText plus ParseReference(bytes, false) and assigns the result to the out-parameter. This matches the Outcome-plus-out-parameter style that RawText and the accessors already use, so the early-return pattern reads the same everywhere. I prefer this to having it return TRefArrData directly, because that would lose the RawText error. The header comment notes that it works without touching the current record, since RawText reads by absolute index rather than through MakeCurrent. That property is what makes it fit for sort keys and titles. Each accessor then declares a default-constructed TRefArrData, calls ParsedAt, and keeps its own field logic. The number lambda in KeysOf and the Journal-versus-BookTitle choice in SourceTitleOf stay as they are.

The edge case is a RawText failure. The out-parameter is left default-constructed, and the callers return before reading it, so the out-arguments keys and title keep whatever they held before. This is the same as now. A test should check that all three accessors give the same values as before for journal and book records, and that a failing index still passes the same Outcome through.